Some test bodies use bare, unbraced `if` statements whose only statement is an `EXPECT_EQ` assertion. This trips style checks and can raise warnings about ambiguous else handling, because the gtest assertion macros expand to their own if/else. Every such conditional assertion in the test file should be brace-wrapped. The checks themselves must stay exactly the same.

In `KeptRowsTest`, the loop over `search.Directories()` guards an `EXPECT_EQ` with a bare `if` on `BelowTheLoop` and `NotEntered`. In `KeptMeasure`, two bare `if`s guard expectations on `holdsProc` and on `listedName == "proc"`. gtest's `EXPECT_*` macros expand to an if/else construct. Placing one directly under an unbraced `if` probably triggers the compiler's dangling-else warning, which can fail a build that treats warnings as errors. It also breaks the brace rule most style guides apply to conditionals.

The fix is to add braces around each guarded assertion. The conditions, the streamed messages (the path, `"its files are never counted"`) and the loop structure all stay as they are, so behaviour does not change. I could disable the warning for this file instead, but that hides the same issue elsewhere. Other test files probably have the same pattern and need a look. No new test is needed: the existing ones must still pass unchanged, and the build should compile these spots without the warning.